When the per-user runtime folder for lock files and the instance socket cannot be used, the program simply stops working. This happens when the folder is a symbolic link, a plain file, owned by someone else, or open to other users. Creating a named lock fails with "access denied", and nothing tells the user why. The program should still start in these cases. It should print one line explaining what is wrong with the folder and then carry on in a private folder of its own. A second copy will not find it there, but that is better than refusing to run.

Today `makePrivateDirectory` returns a bool. It tries `mkdir` with `kPrivateDirectoryMode`, accepting `EEXIST`, then `lstat`s the path. It accepts the path only if it is a directory owned by `geteuid()` with no group or other bits set. `runtimeDirectory` picks `$XDG_RUNTIME_DIR/nomlet2` when that variable is absolute, otherwise `/tmp/nomlet2-<uid>`. It returns an empty string whenever the check fails. Callers then have nowhere to put a lock, which is why creating a mutex ends in `ERROR_ACCESS_DENIED`. Because only a bool comes back, the reason the folder was refused is lost. A symlink, for instance, simply fails `S_ISDIR` under `lstat` and looks the same as a wrong owner.

The first step is to make the check say why. `makePrivateDirectory` will return an empty string on success and otherwise a short reason. That reason is either `strerror` for a failed `mkdir` or `lstat`, or one of: a symbolic link, not a folder, another user's, or the mode printed in octal when others may enter. `runtimeDirectory` turns a non-empty reason into a fallback instead of a dead end.

For the fallback I do not want to touch the folder in the way. Fixing its mode, deleting it or following it would act on something the user did not make. Instead I create a fresh folder with `mkdtemp` under `/tmp/nomlet2-<uid>-XXXXXX`, which comes out as a unique 0700 directory of ours. A function-local static records that path and the shared path that was refused. Later calls then return the private folder without a second message. Keying on the refused path matters because the shared path depends on the environment. If `XDG_RUNTIME_DIR` changes, the new shared folder is checked again, and it is used if it passes. The fallback is exposed as `useOwnRuntimeDirectory(why)`, so the lock and socket code can switch over too. They need this when the folder is fine but a lock or socket inside it is not what we made. An `isOurs` helper covers that check. It treats a missing path as fine and rejects links, the wrong file kind for a lock or a socket, and other owners, filling in the reason.

There are some edge cases. If `mkdtemp` fails, I print one line with both reasons and return empty, which is now the only way `runtimeDirectory` answers empty. The private folder holds only what this process made, so I register an `atexit` handler once, when the folder is created. It unlinks every entry and then removes the folder. `readdir` also yields `.` and `..`, and the `unlinkat` calls on those just fail. Every `strerror(errno)` is read right after the failing call, so errno is still the right one.

The header comment and the doc for `runtimeDirectory` need updating to describe the fallback. The mutex and instance-channel code probably needs to call `isOurs` before opening a lock or binding a socket, and call `useOwnRuntimeDirectory` on refusal. That includes a socket path too long to bind. That code still needs a look.

Tests should pin down several things. A shared folder that is open to others (mode 0755), a link, or a file should each still let `CreateMutexW` succeed. Each should produce exactly one stderr line containing the specific reason. `runtimeDirectory` should then answer a different, 0700 directory that holds the lock file. A lock that is a link or a folder should never be opened. The folder that was in the way should be left as it was.